When an attachment is moved, the source is deleted once a file stands at the destination and the copy's code is 0. Nothing ties that deletion to the actual file that was read or to the file now holding its bytes. If another program swaps either file in the meantime, a source could be removed without its contents being safely kept. The move should delete a source only when it can be proven that the file removed is the one read and that its bytes are held at the destination.

Today CopyAndLog returns only a code. VerifyAndDeleteSource checks that a file stands at DestinationPath and that copy_code is 0, then calls RemoveSource with the source path and whether a copy was made. Both checks look at paths, not identities. A file replaced at either name between the copy (or the duplicate comparison) and the removal would go unnoticed. The fix is to carry proof through. CopyAndLog gains a CopyReceipt out-parameter, filled by the folder's CopyIn, that records which source was read and which file was made. VerifyAndDeleteSource takes the receipt and hands both proofs to the removal stage (state.Removals.Hold), which removes with RemoveProvenFile after the folder flush. If the receipt lacks either proof, or there is no destination folder, it logs "Error - could not delete source file", sets ErrorsReported and keeps the source. I drop the default argument so every caller has to supply a receipt.

For duplicates no copy is made, so the receipt comes from CompareFiles' proofs of both files. The round-level placement code has to carry the code and the receipt together. A small struct replaces the optional pointer for that. I also exclude the program's own folder names from placement. Tests must cover the copy path, the duplicate path that uses the comparison's proofs, refused removals, and the signed-code logging with the new signature.